Two entry points in the Database class that seek rows through a named index, hasKey and the preparation step behind updateWhereKey, each carry their own copy of the code that finds the index by name (ignoring case) and checks that the number of key values fits. Because the copies sit apart, a later fix or message tweak to one could quietly miss the other, and the two could begin to disagree on which index they accept or what error they report. I want the lookup and its checks to live in one place, with behaviour and error messages exactly as they are today.

Right now prepareUpdateWhereKey and hasKey each walk info->indexes and compare every candidate's def.name with the requested name through compareFolded. Since the loop never breaks, when more than one matches the last match wins. Next, each one throws code::notFound with the message "'<index>' is not an index of the table '<table>'." and throws code::misuse with "A seek on '<name>' takes 1 to N key values." when the key count is out of range. In hasKey the range check is keys.empty() or keys.size() greater than found->columns.size(). In prepareUpdateWhereKey the key count comes in as a plain std::size_t named keys, and the check there probably has the same form.

I plan to move this into a file-local helper in an anonymous namespace. It takes the TableInfo, the table name as the caller passed it, the index name, and a key count, and it returns a const reference to the IndexInfo it finds. I'm making it a free function and not a Database member so the header doesn't change; all it needs is the table info, which both callers already get from c.table(table). Passing a count instead of the key vector lets both callers use it: hasKey hands over keys.size(), and prepareUpdateWhereKey hands over its keys argument as is. Each caller holds onto the info shared pointer for the full call, so the returned reference stays valid while it is used. To keep the rest of each function's body untouched, I'll take the address of the result and keep the local `found` pointer.

There are edge cases to keep as they are. Zero keys still counts as misuse. The last matching index still wins when two names fold to the same thing. The not-found message still shows the table name as the caller gave it, not the stored form. And the folding comparison has to stay exactly as it is.

For tests, I want to check the existing behaviour through both entry points. An index name in a different case should still resolve. An unknown index should raise notFound with the same text. Zero keys, and more keys than the index has columns, should raise misuse with the same text. Both hasKey and updateWhereKey should go through this same path.